When a large JSON file is chosen in the JSON source page, the window freezes for seconds on that first open, because a whole-document array has to be indexed first. The window should stay responsive during that read, visibly show that it is busy, and then show the tree and rows. The wizard must not move past the page until the file is shown.

Right now FileEdited calls LoadFile directly on the GUI thread. The first TJsonReader::Open of a file indexes a whole-document array, so for a big file the event loop stops until that finishes. My plan is to run one throwaway open and close on a TTaskRunner worker. Later reads from LoadFile should then find the index in the node cache. A TGuiTaskObserver brings the result back to FileRead on the GUI thread. I keep the existing LoadFile path as it is rather than splitting it into threads, because the cache already carries the expensive part across.

While the read runs I set a busy cursor, clear the tree and grid, and put "Reading..." in lblRows. FileRead undoes those, then loads or reports the error in a box. Reading() has to block re-entry from FileEdited and make ValidateView return false. The destructor waits for the worker and restores the cursor if a read is still in flight. The missing-file message now comes before the worker starts. Tests have to wait for the tree to appear, and for the error box in the refused-file case. The timing harness should also record the longest pause of the event loop.